Two places that turn query or source columns into a memory table each carry an identical private helper for de-duplicating column names. I want a single shared definition, so that both always produce the same names (name, name_1, name_2 …, compared case-insensitively) and cannot drift apart.

Today QueryResultBuilder::build and SourceDatabase::runQuery each call a file-local uniqueName. Each copy checks a candidate against the FieldDef entries collected so far, ignoring case. When the name is taken it appends an underscore and a counter starting at 1, and it keeps going until it finds a free name. The two bodies are identical now, but nothing keeps them that way. The natural home for one copy is the header that defines FieldDef, since the helper only needs FieldDef, QString and std::vector. I'll make it an inline function in the rowcrate namespace, name it uniqueFieldName so it reads clearly outside its old context, and add the vector include to that header.

Both call sites switch to the new name and drop their local copies. Behaviour should stay exactly the same. A header-level test should pin down these cases: an empty field list returns the name unchanged, a case-only clash yields name_1, and when name_1 is also taken the result is name_2.